Before writing an archive, the tool checks the size, modification time and mode of every chosen file. It does this one file at a time, and no compression starts until every check is done. With thousands of entries, especially on slow or network filesystems, this creates a long stall before the archive begins to grow. These checks should run in parallel, using the same thread setting the writer already honours. The resulting entries must keep their order. When a file cannot be read, the error must still name the earliest failing file in the list, so the message stays predictable.

Today `describe` walks the `PendingList` in order. For each entry it builds an `Item`: the UTF-8 name, with a trailing slash for folders, a length check against 0xFFFF, and then a `stat`, or an `lstat` for special entries, to fill in size, mtime and mode. The first problem throws an `ArchiveError`. `writeArchive` calls this before constructing the `Writer`, so for a large selection the whole pass is serial I/O latency that nothing overlaps with. That cost is the reason for the change.

I'll move the per-entry work into its own function that returns one `Item`. Then `describe` can take a thread count and spread indices across threads. The count should match what the writer uses, but that logic lives in `Writer::threadCount`, and `Writer` doesn't exist yet when `describe` runs. So I'll lift the clamp-to-1..64 computation into a free function taking the `WriteJob` and have `threadCount` forward to it. That gives one definition used in both places. Small lists shouldn't pay for thread creation, so I'll cap the thread count at `entries.size() / 512 + 1`. Below 512 entries that leaves a single thread and no pool at all, and an empty list also gives 1.

For partitioning I'll pre-size the result vector and give thread t the indices t, t+threads, and so on. Each thread writes only its own slots, so no locking is needed, and the output order matches the input for free. I could reach for the `Writer`'s helper pool instead, but it isn't built yet at this point. Plain `std::thread`s joined at the end keep this self-contained.

Error reporting needs care, because the serial version always threw for the first bad entry. Each thread catches `ArchiveError`, stores it in its own optional slot along with the index, and stops. A thread visits its indices in increasing order, so the index it records is its smallest failing one. Taking the minimum of those recorded indices across threads therefore gives the globally earliest failure, and I rethrow that one. Threads that never fail keep `entries.size()` as their sentinel, so the minimum picks a real failure whenever one exists. Other threads may do some wasted stats after a failure, which is acceptable. Anything other than an `ArchiveError` escaping a worker would terminate the process, so I should check whether `toUtf8`, `QFile::encodeName` or allocation can throw in practice. `errno` is per-thread, but whether `sysError` uses a reentrant formatter still needs a look. This also relies on `Item` being default-constructible and `ArchiveError` being copyable. I need `<optional>` included.

The call site in `writeArchive` then passes the job's thread count. Nothing else should have to change, though any other caller of `describe` would need the new argument.

Tests should cover a list well above 512 entries, checking that items come back in input order with correct sizes and modes. They should also cover a missing file at some index, where the error must name that file. With two missing files handled by different threads, the earlier one in the list must be reported, even when it sits at a higher stride position within its thread. Finally, a small list and an explicit threads setting of 1 should behave exactly as before.